The recorder client's reconnection is hard to reason about and misbehaves. Its state is spread over several flags and a timer, and the archive window ends a running reconnection after every play or record button. A recorder that accepts a connection and then drops it before login never runs out of attempts, because the count restarts on every connect.

Wanted: one well-defined link state with clear rules for losing and rebuilding a link. Attempts should be counted from the loss until a login is accepted. Nothing outside the client should end a rebuild. Requests made during a rebuild should not go out on a dead link. After the next login, the client should ask for what the windows show at that moment. The stats log should record the link state.

Today the link's life is spread across m_bLinkUp, m_bFirstAttemptSoon, m_bQuickAttemptUsed and m_byExtraAttempts, plus whether TIMER_RECONNECT happens to be running. OnSocketConnect sets m_bLinkUp, calls StopReconnect and clears m_byReconnectAttempts. OnLinkClosed calls Disconnect(false) and StartReconnect(false), then decides separately whether the 1 s quick attempt is still allowed. OnLinkMessage tells a failed rebuild attempt from a failed operator connect by asking whether timer 104 is running. Reading off which phase the client is in means combining all of these.

The worst fault comes from clearing the count on connect. A recorder that accepts and then drops every connection resets the count on each attempt, so the client never gives up. The quick-attempt flag only slows that loop down to 5 s. The second fault is StopReconnect. The archive calls it after every play button and the record button. It is ignored between attempts only by accident, because no socket exists then. While an attempt is connected or logging in, it can kill the rebuild outright.

I want a single LinkState enum (Idle, Connecting, LoggingIn, Online, RetryWait, RetryConnecting, RetryLoggingIn), changed only by named transitions. LoseLink closes the socket and enters RetryWait. ContinueRebuild returns to RetryWait with the count kept. StartNextAttempt, GiveUpLink, EndRebuildOnLogin and EndRebuild cover the rest, and the timer 104 period lives in m_nAttemptPeriodMs. I considered repairing StopReconnect so it also holds between attempts, but that still lets outside code end a rebuild. The point is that only the client decides when to stop. So StopReconnect goes away, and requests that arrive during a rebuild are refused by a CanSend check. That covers the archive's play, stop and channel requests, the view's live requests and the keep-alive. The attempt's login still goes out. After login, the first request follows the archive's current play state, so what the user chose during the rebuild is not lost. The count lives from LoseLink until EndRebuildOnLogin, so an accept-and-drop recorder uses it up and reaches OnLinkLost.

Edge cases. A connect event is ignored unless the state is Connecting or RetryConnecting. An attempt that connects stops timer 104. Its login is then watched by the reply timer. If the reply timer gives up or the link closes during RetryLoggingIn, that goes to ContinueRebuild rather than a fresh loss. A failed connect while rebuilding shows STATUS_CONNECT_FAIL, and the next tick of timer 104 replaces the socket. Outside a rebuild, a failed connect still calls OnLinkLost. Connect moves RetryWait to RetryConnecting and anything else to Connecting. A renewal (LINK_RECONNECT_SOON) becomes LoseLink with a 2 s period. A closed link keeps its first attempt within 1 s and its extra attempts, so it still lasts at least as long as the reply timer's 15 s + count × 5 s path. Disconnect(true) must end any rebuild and return to Idle.

Beyond the client, StopReconnect has to leave IPlaybackClient, CNetPlaybackClient and the fake clients in the tests. The archive dialog's record button should no longer call it. It should hand the button to the playback control, which probably raises the play buttons as before; that needs a check. Exposing Link() lets the stats log write link=, which makes field logs show the phase directly.

Tests should pin down the following:
- a recorder that accepts and drops every connection exhausts m_byReconnectAttempts and triggers OnLinkLost;
- a play or record button during any rebuild phase does not stop it;
- nothing but the login is sent while rebuilding;
- the first request after login matches the play state at that moment;
- a closed link is retried within 1 s and then every 5 s;
- a connect event that arrives in a state not waiting for one is ignored.

The archive test's expectations on nStopReconnects go, since the call no longer exists.